The modem lines hand their status messages to the rest of the program as ready-made English strings. Each string carries a "Line%1 " prefix and the port name built in by hand, for example "the modem on /dev/ttyACM0 is gone". The port opener reports its failures the same way. These strings cannot be translated, and no consumer can tell which line a message belongs to or what kind of message it is except by parsing text. The lines should report what happened in a structured form: the kind of notice, its arguments and the line index. The application status log then words it in the user's language. The tests still need a stable English rendering to compare against.

Today `ModemLine::status(const QString&)` prefixes "Line%1 " with `m_index` and passes the result to `m_status`, a `std::function<void(const QString&)>`. Callers such as `openPort`, `portLost`, `commandTimedOut` and the write-failure path compose English sentences with `QStringLiteral(...).arg(m_portName)`. `PortOpenError` carries a `QString message` that the opener fills in, and `openPort` falls back to "cannot open %1" when that message is empty. By the time text reaches the status log it is already fixed English. The cause is that wording happens at the source, not at display time.

I replace the string with a notice value that holds a text id, the argument list and the line number. That value flows through `PortOpenError`, the status handler and `ModemTelephony::setStatusHandler`. The application formats it against its text table, and the tests call an English rendering. `status` gets two overloads. One takes an id plus args, for the common case. The other takes a whole notice and stamps `line = m_index` on it, because a notice built by the opener does not know its line. `portLost` takes an id instead of a sentence and always passes `m_portName` as the argument, so all its callers now share that single argument shape. I could have kept strings and translated at the source, but then the line would need the text table and the line number would still be baked into the text.

Other code has to follow. `describeOpenError`, the probe result's error and the app's startup notes must also produce notices. Every status handler, in the app and in the tests, must be updated. I keep the empty-notice fallback to the "cannot open" notice. Tests should check that each fault gives the right notice id, the port argument and the line index, and that the English rendering reads sensibly.